Tab pages currently learn why they are being refreshed by asking the page host for dialog flags (claimed, event refresh, released), so every host, including test fakes, must fake dialog state. Pages should instead be told the reason for each refresh, with the host reduced to the control, the report, the property switches and whether the device is open. The secure-reader end-to-end tests must keep working.

The end-to-end secure-reader test defines its own host. It overrides claimedFlag and eventRefreshFlag to return true, releasedFlag to return false, and gives clearReleasedFlag an empty body. Taken together, these say "a claimed device refreshing because of input". The test then calls page.refresh() with no arguments, and the handshake helper wraps that call in EXPECT_TRUE. Now PageHost is dropping those four members, and only openedFlag is left. So the overrides no longer have anything to override and have to go, and refresh now needs to be given its reason directly.

The reason that matches what the old flags described is card input. I'll pass korvane::testing::kCardInput, which probably comes from the shared PageTestHost.h, instead of defining a local constant, so all the page tests use the same value. I'll drop the EXPECT_TRUE around refresh in the handshake helper, because its return value probably no longer carries that meaning. That needs a check against EncryptionPage. The assertions that matter stay the same. Decrypting must show the clear tracks without any message box. The handshake must be accepted with the default key and refused with another key, as read from field 1227 after each refresh.